flprotocol can only be started as a window program today: it takes no arguments and needs a display and the GUI libraries even to report or change the protocol setting. Scripts and headless machines need a command-line form that reports status, switches between http and ftp, and lists prefixes. It must run without any GUI or display, and starting with no arguments must still open the window as before.

Right now main ignores its arguments and just calls RunProgram(ProgramMain), so everything goes through the GUI start-up. Handling arguments inside that same program would not help. The binary is linked against the GUI libraries, so it would still load them, and on a machine with no display it would probably fail before reaching my code. So I am splitting it in two. The flprotocol entry point links only the command-line code and calls RunCommandLine whenever there is at least one argument. With no arguments it execs a separate window program whose main calls RunProgram with ProgramMain. ProgramMain now returns an exit code, because settling the prefix can refuse a bad WINEPREFIX (exit code 1) or be cancelled (exit code 0). The window main passes that code on unless RunProgram itself returns a non-zero result.

To find the window program, I read /proc/self/exe and take its folder. If the readlink fails I fall back to ".". Then I try flprotocol-window next to the binary, followed by FLP_WINDOW_PROGRAM. That macro has to be defined by the build, which still needs a look. Only argv[0] is passed on. If every execv fails, I print each path with its strerror text and exit 1. A test should pin down three things: no arguments still opens the window, any argument never loads the GUI, and a missing window program produces that message and exit code 1.